When the edit-in-place item list hits a data file it cannot read, the user gets the wrong kind of message, or more than one. A damaged user file gets the same "Getting User Record" note as a user who simply has no row. A failed read of the company's costing method while starting a new row is not reported clearly either. Each such failure should stop only the action that needed the read and show one "Record Retrieval Error" box that names the file and gives the driver's reason. The list should then behave normally: it stays closed if it could not open, and later presses work as usual.

Today `fetchCurrentUser` returns a bool. When the keyed fetch on `AccessUserFile` does not find the row, it takes `threadError().text`, clears the buffer and shows `reason + " Getting User Record"`. It does this whether the row is missing or the read failed. A malformed file therefore looks to the user like a missing user, and the driver's reason never appears under a retrieval-error title. The costing-method read on `Systems` for a new row probably has the same gap, and I still need to look at how it reports.

My plan is to return the `ReadResult` itself. That way callers can tell `notThere()` from `failed()`. The old "Getting User Record" message stays for the missing case only. A failed read goes to the shared failed-read warning, which titles the box "Record Retrieval Error" and names the file. Several steps may read the user row during one press, so I track the last press that was told, using `Desktop::pressesTaken`. The same failure within one press then produces one box, not one per read. The counter is thread-local because the buffers are per thread. A separate `userRowUnreadable()` lets callers ask only whether the row is unreadable, without the missing-row message. Every caller that treated the bool as success has to change to check `found()` or `failed()`, and the list and insert code must stop their action on a failure.

Edge cases matter here. A failure on a later press should be told again. A missing row must never be counted as a failure. The buffer must stay blank unless the row was actually read, so nothing stale leaks into a new row.

The test zeroes the first page of each table in a fresh temporary data folder and scripts the presses. For UserFile, the only expected interaction is answering one box, so the list never opens. For Systems, the insert press yields one box and no row is begun. The following presses (click a row, change, type, enter, close) must still edit the highlighted row. Both cases pin exactly one message, its title, "from the <table> file" in its text, "malformed" as the driver's reason, and the item count still at 1.